The menu's links to the maker's site fail silently when Quira.ini doesn't give the address they need. The home page button, the manual buttons, the update button and the remote tool download all need an address. If one is missing, the click does nothing, or in the update case it goes on to try a download. An administrator is left guessing what is wrong. When an address is absent, nothing should be opened or downloaded, and a message should name the missing key and its section in Quira.ini (for example, Site= under [Maker]), so the file can be fixed.

Today HomePageClick reads Maker/Site through the generic setting() lookup and opens the page only when the value is non-empty. ManualClick does the same with Maker/Site and Manuals/<key>. Both return quietly otherwise. UpdateClick asks for confirmation and then goes straight into the updater download with whatever UpdaterUrl and ProgramUrl hold. RemoteClick fetches Remote/ToolUrl whenever the local tool doesn't match its hash. None of these paths tells the user that the install file lacks an address.

I want one place that knows how to read an address from the install file. It should trim the value, and when the value is empty it should say which key is missing, with the [Section] and Key= spelled out, and return an empty string. The callers then just bail on empty. That keeps the wording identical everywhere. The other option is to sprinkle message boxes through MainMenu, and that would drift. ManualClick becomes a call to the install settings' openManual. That routine covers the manual-specific case too: when the Manuals entry is empty it must name "[Manuals] に 06=". In UpdateClick the check comes after the user says yes, so the confirmation still comes first. Both update URLs are checked before anything is downloaded. RemoteClick checks ToolUrl only when a download would actually happen.

Tests should pin down three things. No shell call and no server request happens when the address is blank. The dialog text names the right section and key for each entry point: the home page button, the manual button, and each of the two update URLs. The existing manual test changes because an unset manual file name now produces exactly one dialog. It should also confirm that a working manual link raises no dialog at all. The update cases need the confirmation answered yes by default so the checks are reached.